A link label should look exactly like a plain label with the same text and style until it gets the keyboard focus. Today it can be drawn differently, which makes links stand out or look inconsistent on the shell's screens.

The LinkLabel constructor sets a pointing-hand cursor and plain text format. It explicitly sets Qt::NoTextInteraction and uses Qt::TabFocus, so only the keyboard focuses it. A QLabel built with defaults does not get that explicit interaction setting. The flag is probably what makes the link's unfocused drawing differ from an ordinary label. It is not needed for the focus behaviour, which comes from the focus policy. So I drop the setTextInteractionFlags call, keep setFocusPolicy(Qt::TabFocus), and keep the comment above it. I don't add painting overrides to force the label to match. Whether a click still leaves the focus where it was needs checking, and the existing eachClickOneRequest and linksByKeyboard tests should still pass.

The test should pin the visual match directly. It takes m_window->Label14 and builds a QLabel under the same parent with the same text, font, alignment, word wrap and geometry. It then compares grab() images of the two. The link has no focus at that point, which is the state the requirement covers. The focused look is deliberately left out.